After the display copy ends a frame, the raster worker threads go to sleep. When frames are drawn back to back, the next frame's first job has to wake them again, which costs tens of microseconds. Workers should stay ready across back-to-back frames, but idle frames should still cost no processor time.

Today RunParallel takes a bool, followed. When it is set, workers spin in LookOut for kLookOutSec, 150 µs, waiting for the next jobWord before they sleep on their condition. FlushRaster sets it between geometry and tiles. GXCopyDisp sets it only when a clear comes straight after. The job that ends a frame passes false, so every frame starts with sleeping workers. A bool cannot tell "nothing known" from "the next frame is likely", so I will replace it with a three-way value: nothing, another job, or the frame. The pool's lookOut flag becomes a look-out duration in microseconds, and LookOut takes that duration as an argument. Frame-ending jobs get a longer window, 400 µs. The pool uses that window only when the next frame's first job arrived within it last time. The pool has to keep track of that, so frames drawn far apart do not each spin for 400 µs in vain.

Callers then need updating. ClearRectParallel gains the parameter. In GXCopyDisp, the copy is marked Job when a separate clear follows and Frame otherwise, and the trailing clear, shared or not, is marked Frame. GXCopyTex's clear stays at nothing known. The tile pass in FlushRaster passes Job only when copyFollows is set. The header comment in GxRasterPool.cpp needs rewording. A test should check two things: workers spin rather than sleep between back-to-back frames, and they still end up asleep once frames stop coming.